Answers to HTTP requests are read into memory whole, however large they are. A broken or misbehaving server could send an answer far bigger than any real one and exhaust memory. Oversized transfers should be given up early and reported as a failed request with no data. Requests that download a message's files still need room for the largest attachment, which is 50 MB encoded in Base64.

Today HttpBase collects each reply in arrived_ through TakeArrived. LimitReadBuffer only bounds the network-side buffer, so the network thread pauses but everything it hands over is still appended. The Content-Length header only sizes a reservation capped at kMaxReservedBytes. Nothing bounds the total. I want a limit that the base class enforces: 8 MB by default, since a service answer is a few KB and a page of messages is well under 1 MB. It is a protected virtual ReplyLimit(), so the file-fetching subclass can raise it to 72 MB, enough for a 50 MB file in Base64 inside its envelope. A single constant would either starve file downloads or leave ordinary requests unbounded.

One helper, GiveUpWhenTooLarge, does the check. It runs on metaDataChanged with the announced Content-Length, so an oversized answer is dropped before its body arrives. In TakeArrived it runs twice, once on the announced length and once on what is held plus bytesAvailable, which covers answers that announce no length (the header reads as 0 and passes). The check is strictly greater-than, so an answer exactly at the limit is kept. A reply property marks the give-up so the log line, which redacts the URL, appears only once, and later reads are skipped. Then arrived_ is dropped and the reply aborted. The abort should probably still bring OnFinished, which sees the mark and calls OnReply once with empty data and status 0, never with a partial body. Tests should cover an over-limit Content-Length, an unannounced over-limit body, a body exactly at the limit, and the larger limit for the file request.